In list mode, opening Image Info on a picture that is still decoding shows an empty or wrong size, because the size is only read from the file once decoding ends. Image Info should show the picture's real dimensions even when it is opened straight after moving to a new entry.

Today SaveCurrentPictureAs takes the current entry from m_catalog.GetCurrent() and calls m_pictureJobs.Finish(item, m_quickView != 0) before it reads m_picture.m_fullBitmap. That is how it waits for a decode still in progress. The Image Info command in the main frame does none of this. It opens CImageInfoDlg at once, so a picture that has not landed has no known size yet. I will lift the two lines into a public CLumoDoc::FinishCurrent that returns the item. SaveCurrentPictureAs will call it, and so will the frame's ID_IMAGE_INFO handler before it builds the dialog. The frame holds m_document, which it casts to CLumoDoc first. Having one helper keeps both callers waiting in the same way and keeps the Quick View flag handling in one place, rather than copying it into the frame. A null current item is passed through as before.

A test should run in list mode with Quick View off, so nothing is decoded ahead. It needs pictures large and noisy enough to decode slower than the next scripted step. It should press Down, send command 32800 at once, and check that the dialog shows b.jpg and "4000 x 3000".